Folder and file paths stored in the profile file come out wrong when they contain non-ASCII characters. Entries are written as code-page-1252 text, but Linux file names are UTF-8 bytes. Today a path with an umlaut, such as "/home/müller/Daten", does not match the name on disk after a round trip through the profile. A Polish "ł", which code page 1252 cannot represent, is lost entirely. Paths should survive the profile file unchanged. Files written by older program versions, which hold 1252 text, must still be read correctly.

Paths such as Datenbank/Pfad, Global/AnwenderDAT and Aurelia/INI currently go through IniFile::GetString and WriteString like any other text. Those values are treated as code page 1252, while the file system works in UTF-8. So a stored 0xFC never turns into the UTF-8 "ü", and callers such as GetDataDir and SetUpInstalledData hand the wrong bytes to the file system. I want a separate pair of accessors for paths: GetPath and WritePath. They sit beside the text accessors and convert through the CodePage helpers PathFromStored and PathToStored. Changing GetString itself would break values that really are text. The rule on writing is to store a path as 1252 when every character fits, so older starts still read it. When a character does not fit, the raw UTF-8 bytes are stored. On reading, a value in 1252 becomes UTF-8, UTF-8 bytes are kept, and a missing key returns the default trimmed but unconverted.

The callers that hold paths then move to the new accessors. These are GetDataDir, the setup code and the Aurelia hand-over, and that test no longer needs to convert the log with FromFsName. The test in this file should pin four things. A legacy 1252 entry reads back as UTF-8. The default passes through unchanged. "müller" is written as the single byte 0xFC, while "łukasz" stays as UTF-8 bytes. Both values survive a reload, and GetString still returns the 1252 text.